The layering check never looks inside the tests/ folders of library folders. It skips them outright, so a test can include anything at all, for example a higher-level program's code, and nothing reports it. Tests do need more freedom than library code, since they may link tools and helpers, but they should not be wholly unchecked. A folder's README should be able to state a separate rule for its tests, as a paragraph starting a line with "Its tests must not depend on". That rule should be checked against every tests/ folder at or below that README's folder. The existing "Must not depend on" rule should keep applying only to library code.

Today `SkipFolder` drops any folder named "tests" or "data" below the top, so the tests/ folders of library folders are never walked. Their sources are never collected, and their READMEs are never read. The top-level tests/ is a library of its own and is walked normally. Each README yields one `Rule` with a single `names` list from `ForbiddenNames`, which looks for a "Must not depend on" paragraph starting a line. That list is applied to every source under the rule's folder.

To check tests, I stop skipping "tests" in `SkipFolder` and keep skipping "data". Then I need a way to tell whether a source lies in a tests/ folder. I add `InTestsFolder`, which walks the parts of the parent path, ignores the first one, and answers yes if any later part is "tests". That leaves the top-level tests/ as library code, and it catches deeper cases such as core/db/tests/deeper/. Each `Rule` gets a second list, `testsNames`. When checking a source, I pick `testsNames` for test files and `names` for everything else. So a library rule does nothing to tests, and a tests rule does nothing to library code. A rule is kept if either list is non-empty. The own-folder exemption stays as it is, so a test may still include its own folder's code. The finding message changes to say "its tests must not depend on" for test files.

The parsing in `ForbiddenNames` already does exactly what the new paragraph needs, except that the phrase is hardcoded. I turn it into a shared `RuleNames` that takes the start text, and keep `ForbiddenNames` plus a new `TestsForbiddenNames` as thin public wrappers. That way the tests and any callers keep their names. Problem messages use the start text, so each one names the paragraph it is about. One trap: the "names nothing in backticks" problem is only added when `problems` is empty. Both calls now share one problems vector, so a problem from the first paragraph would hide the second paragraph's. I compare against the size on entry instead.

The two phrases must not be confused. The match is case-sensitive, and the tests phrase has a lowercase "must". On top of that, the start-of-line check means "Its tests must not depend on" is never taken for the library rule. The reverse holds as well, since the library rule starts with "Must". A README with only the tests paragraph should give no library names and no problem, and a missing paragraph still returns empty quietly.

A README inside a tests folder was never read before, because the folder was skipped. I keep it that way: a README inside a tests folder is not turned into a rule. Otherwise notes in a test folder would suddenly act as constraints. The header comment also needs rewriting, since it now says tests/ folders are left out entirely.

Tests should pin down several cases. A test under a folder with both rules may include Qt and tools but not the forbidden folder. A violation two tests/ levels down is found through the parent's rule. A README in a tests folder adds nothing. The message reads "its tests must not depend on", with the correct line number. `TestsForbiddenNames` reads names across line breaks, `ForbiddenNames` ignores a tests-only README, and an empty tests paragraph gives exactly one problem. I also need to check that the existing test about tests folders and build trees still holds, now that tests folders are walked. A check over the suite's real READMEs would be worth adding once they gain tests paragraphs.